The preview tools always render their pictures in one language and ignore the KALDRIX_LANG setting that the station honours. They should pick the language the same way the station does, so screenshots can be produced for either language. A missing translation should not stop the pictures from being made.

Today OutputFolder in kx::preview only checks the argument count and makes the output folder. Nothing installs a translator, so every preview shows the texts in their source language whatever KALDRIX_LANG says. Each preview program calls OutputFolder near the start, so putting the language step there covers all of them in one place. I add it after the usage check and before the folder is made. It calls ChooseLanguage with no explicit choice and the value of KALDRIX_LANG, then InstallLanguage. According to the header, Chinese is the default when the variable is unset. The camera check does the same in its own main, because it does not use OutputFolder.

If InstallLanguage fails, I only print a warning on stderr and go on. The pictures are still useful with some texts left in the other language, so failing the whole run would be worse. The header comment needs to say that OutputFolder now installs the language. A useful check is to run a preview once with KALDRIX_LANG set to the other language and once without it, and confirm the texts in the pictures differ.